The number formatting and parsing code, the header that declares it and the Qt helpers around it are formatted inconsistently. Some lines run past 100 columns while a call that would fit is broken in two, and small function bodies and single-statement `if`s are crammed onto one line. This makes diffs noisy and the code harder to scan. I want these files reformatted to one consistent style, with each statement on its own line and no line longer than 100 columns. Behaviour must not change at all: same output from `FormatPicture`, same results from `ParseNumber`.

The number code has two jobs. `FormatPicture` turns a double into text using a picture of `0` and `#` placeholders, with a given decimal separator. `ParseNumber` reads typed text back into a float. Both behave correctly. The problem is layout. `IsPlaceholder`, `IsDigit` and `IsBlank` are one-liners, and the early returns (`NAN`, `INF`, `-INF`, and the several `return std::nullopt` checks) sit on the same line as their `if`. The `std::to_chars` call in `FormatPicture` runs past 100 columns, as does the `else if` in `ParseNumber` that matches the decimal separator. The header declaration of `FormatPicture` with its `decimalPoint = "."` default is long too. Yet in the Qt helper file, `ShowNumber` splits a return that would fit within 100 columns.

This mix suggests these files were never put through a single formatter setting, or were formatted under different settings at different times. I want one rule set: a 100-column limit, short functions always expanded to a body, short `if` statements never kept on one line, and trailing comments aligned with the usual two-space gap. The trailing comments in `PictureShape` move one column left as a result. That is cosmetic and keeps the comments aligned with each other.

I could hand-edit only the lines that look worst, but that leaves the next edit to reintroduce drift. So I apply the formatter's rules uniformly across the touched files: this source, its header, and the Qt file with `DecimalSeparator`, `ShowNumber`, `WriteText` and `ShowText`. That means some lines get joined as well as split. `ShowNumber`'s return becomes a single line because it now fits. Any project formatter configuration probably needs to state these rules so the result is reproducible, and that still needs a look.

The main risk in a formatting-only change is a silent semantic shift around braceless `if` bodies. I check each one. In `ParseNumber`, the optional exponent sign must still only append `t[k++]` when the sign is present. The leading `-` must still only be appended to `plain` when the first character is `-`, with `++k` still running for either sign. `shape.minDecimals = shape.maxDecimals` must still depend only on `c == '0'`. In `FormatPicture`, the minus sign must still be added only when `value < 0 && !zero`. `WriteText` and `ShowText` must keep their comparisons and the `QSignalBlocker` placement. The wrapped `else if` keeps the same `&&` chain, so precedence is untouched. None of these get braces added, and the statement under each condition is unchanged.

Nothing else should need to change in callers. The default argument on `FormatPicture` stays the same, only wrapped. Signatures, namespaces and the anonymous namespace boundaries are untouched. If the build has a format check, it should now pass on these files. Other files in the project may still need the same treatment, but that is separate.

Testing pins down that behaviour is identical. The existing tests for formatting and parsing should pass unchanged. That includes pictures with mandatory and optional decimals, values that round to zero showing no sign, NaN and infinities, a non-dot separator, signs, exponents with and without a sign, and rejection of a missing exponent digit or trailing junk. If those cases are not covered yet, this is a cheap moment to add them, since they guard exactly the branches whose layout changes.